When a .tqz archive is sent, its templates are unpacked into a new "beb" folder in the temporary folder, and after that the folder is only ever used by its name. In a shared temporary folder that name can be taken over while a run works in it. The folder is removed when the operation ends, but if that removal fails nobody hears of it and the operation still reports success. CSV sending has the same reliance on a package path in the temporary folder. Work files should be reached only through a folder the run holds open, and a leftover folder should be reported and should fail the operation.

Today SendTqz calls platform::CreateUniqueFolder on the temporary folder with the "beb" prefix and gets back a path string. It wraps that string in a platform::TempDir, which removes the folder when it goes out of scope. Everything after that works by name: UnzipToFolder extracts into folder.Path(), FindFilesByExtension lists the tq3 files there, and each one goes to SendTq3 as folder.Path() plus "/" plus its name. Creating the folder exclusively is fine. The trouble is what follows, because every later step resolves the name again inside a shared folder. The cleanup runs in a destructor, so a failed removal simply vanishes.

I want the run to hold the folder open from the moment it is created and to reach its contents only through that handle. The temp-file header is gaining a private-folder type for this. Its PathOf gives a path through the descriptor, which the tests expect to begin with "/proc/self/fd/". OwnedPath::Remove now returns false with errno set, and RemoveFolderContents works on an open folder, so the new type can report failure. I will create the folder with PrivateTempFolder::Create("beb"), check Empty() for failure, and log Location() for the human-readable name. The unzip and the sends will go through work.PathOf("."), so UnzipToFolder and SendTq3 still receive ordinary path strings and do not need to change.

Removal has to become an explicit step whose result I can inspect, not a side effect of scope. I will move the unzip-and-send body into a new member, SendExtractedTemplates, which takes the folder by const reference and returns a ResultCode. The early returns inside the loop then stay simple. SendTqz calls it and then calls folder.Remove() itself. I could have kept a destructor that logs on failure, but a destructor cannot change the operation's result, and the whole point is that a run which leaves its folder behind must not succeed.

The order matters on the failure path. I read errno right after Remove() returns false and before WriteDebugLog runs, since the logging may overwrite errno. I also take Location() before removing, because the name may not be available afterwards. The cause goes to standard error through platform::ReportCause with SystemErrorText. The result changes to kResultUnzipFailed only when it was kResultSuccess. An earlier unzip error, missing library or SendTq3 failure keeps its own code, and the folder is still removed on those paths. A Create failure returns kResultUnzipFailed as before. The log line for it now prints Location(), which is probably empty at that point, just as the old empty path was.

SendCsv has the same pattern. The conversion writes a package at a temporary path, and a TempFile removes it. The conversion side is moving to a private folder too: the package is built beside its template file as "<source>.rpk" inside that folder. So ConvertFileToRPKFile will take a default-constructed PrivateTempFolder to fill, along with the package path, and SendRpk gets that path. The folder object's lifetime removes it when the lambda ends. The header has to declare SendExtractedTemplates and include the temp-file header, and ConvertFileToRPKFile's declaration and callers need to follow the new signature.

The tests should pin down four things. The extracted templates and CSV packages are reached through "/proc/self/fd/" paths. The temporary folder is empty after both a successful and a failing send. A failing SendTq3 still returns its own code and clears the status cache. And when removal fails, the operation returns kResultUnzipFailed instead of success and names the location and cause on standard error.